The UDP port field in the link panel accepts numbers it should not. Typing 0 opens a server on port 0, so the system picks a port the user never chose. Typing 70000 quietly opens a server on that number's low 16 bits. Both leave the user on a port they did not ask for, and nothing tells them. I want any port that is not a whole number from 1 to 65535 to open nothing. The user should see a warning that states the valid range. The field should stay enabled and keep exactly what was typed, so it can be corrected.

Today `LinkPanel::udpPortFrom` parses the text as a base-10 unsigned int. It returns `quint16(n & 0xFFFF)` on success and 0 when parsing fails. So "70000" becomes 4464 and "4294967295" becomes 65535. The tests encode this cutting on purpose, in the rows "past 16 bits: low bits" and "largest 32-bit number". A typed "0" parses fine and goes through as port 0, which asks the OS for any free port. The panel cannot tell that apart from a mistake. Letters also come back as 0, so they probably reach the same open call. In every case the user ends up on a port they did not choose, and nothing says so.

The fix belongs in the parser. `udpPortFrom` should return a port only when the number is between 1 and 65535 inclusive, and 0 otherwise. That way 0 means "no port" everywhere. I considered clamping out-of-range values to 65535 instead. That still silently picks a port the user did not type, so refusing is the honest choice. The toggle handler then has to check for 0 before touching the network tool. On 0 it should raise a warning box, as the rest of the UI does with `CMessageBox`, and return. It must not disable the field or change its text. The warning text should state the range, 1 to 65535, in both the English and Chinese interface.

Edge cases for the parser table: "1" is the smallest accepted value and "65535" the largest. "0" is refused. "70000" and "4294967295" are now refused rather than cut. "4294967296" overflows uint and still fails to parse. Empty text and letters stay at 0. The two old rows that captured masking become refusals, and I add explicit rows for 1 and 0.

Dropping 0 as "any port" breaks callers that relied on it. `udpRowOpensAndClosesTheServer` already binds a probe socket to find a free port, so it is fine. Its local `freeUdpPort` helper is probably worth sharing through the test support code, since other view tests need the same thing. The TWR view test currently types "0" for "any free port", and it must switch to binding a probe socket and typing that real port number. Anything else that feeds "0" to the UDP row needs a look.

The new panel test should be data-driven over "0", "70000" and "port". For each, it sets the text and confirms no message box is open yet. It then clicks the open button and checks four things. The network tool's `connectionState()` stays `Disconnected`. `udpPort` is still enabled. Its text is unchanged. Exactly one visible `CMessageBox` is open, and its text contains "65535". Checking for "65535" rather than the full sentence keeps the test working in either interface language.

To read the message, I look through the top-level widgets for visible ones inheriting `CMessageBox` and take the text of their `label_5` label. I need `QLabel` included for that. Each test row has to close its message boxes at the end. Otherwise one row's leftover window would break the "exactly one" and "none before" checks in the next row.